Saving many files safely is slow today. Each file is written to a temporary copy, flushed to the disk on its own and then renamed over the target, so hundreds of small cutscene files cost hundreds of disk flushes. Keeping every temporary file open until the end would also run out of file handles. I want a way to commit a whole group of writes together: every new file should be on the disk before any of them replaces its target, with one flush for the group where the system allows it. If any file in the group fails, the batch should stop and report that file.

Commit does all of its work on one open FILE*. It calls SyncToDisk on it, checks ferror, closes it, copies the old file's permissions where that applies, renames the temporary file over the target, clears temp_, sets committed_ and calls SyncFolder on the parent folder. Every writer therefore pays for a full data sync and a folder sync. Commit also assumes file_ is still open, so a writer that has closed its file has no path through it today.

I'll split Commit in two. The first half makes the data durable. The second half, Publish(syncFolder), takes the name and can skip the folder flush. Close flushes the stdio buffer, checks ferror and closes the file without waiting for the disk, so callers can release handles early. A failed writer discards its temporary file, and Close returns the error line. Commit then accepts a writer in either state. An open file goes down the existing path. A closed one is synced by path through SyncPath(temp_), because its data may still sit in the cache. On top of these, CommitAll closes every writer and collects the distinct parent folders. On Linux it opens each folder with O_DIRECTORY and calls syncfs once per folder. An empty parent means ".". A failed syncfs fails every writer in that folder with the saved errno. On other systems it falls back to SyncPath on each temporary file. Only after every writer is checked as ok does it publish each one without the folder flush, and then it flushes each folder once. I use syncfs rather than a plain sync() because it is limited to the file systems the batch actually touches. An fsync per file would keep the very cost I am trying to remove.

Some edge cases. An empty batch should return an empty string. A writer that failed at construction, for example because its folder is missing, surfaces its error during the Close loop before anything is renamed. The other writers stay uncommitted and remove their temporary files when they are dropped. A rename failing partway through returns at that point. The header comment only claims that CommitAll stops at the first failure, and I should keep its wording to that. Commit still returns early for an already committed writer, as it does today.

Other changes: the .cpp needs `<algorithm>` for std::find, and the header needs `<vector>` plus declarations for Close, the static CommitAll and the private Publish. I still need to check that `<fcntl.h>` and `<unistd.h>` are already included on Linux for open, syncfs and close. SyncFolder probably pulls them in already.

The test should mix writers closed early with writers left open, and include a file in a subfolder. It should show that all targets get their new contents. A second batch with one writer aimed at a missing folder should return an error starting with "Cannot write " and that path, and leave the listing exactly as it was. A third check: an empty batch returns "".